The app runs on Linux/GNOME, but its user-facing text still uses macOS terms. The toasts say "Added to Menu Bar" and "Removed from Menu Bar" when a website's icon is toggled. They should say "Tray", so the wording matches the desktop and the rest of the app.

Right now toggleMenuBarIcon in BrowserWindowManager can end with one of two toasts, though an earlier return exits without either. If the icon was already on, it shows the toast "Removed from Menu Bar" and returns early. Otherwise it looks up the matching profile, possibly updates linkedWindows_ and publishes state, and then shows "Added to Menu Bar". The wording comes from the macOS menu bar and doesn't fit a GTK app, whose icons sit in the tray. The same rename is happening in the status item menu, the websites pane checkbox, the editor switch, the start page tiles, the main menu table and the More menu. If this toast were left alone, the app would say "Tray" in some places and "Menu Bar" in others.

I'm changing only the strings passed to localizedString and leaving the identifiers as they are: toggleMenuBarIcon, menuBarIconEnabled and MenuAction::menuBarIcon. Renaming internals would spread into the store and the saved data for no benefit to users. Both branches need the new text. Translation catalogs keyed on the old English strings probably need new entries, which still needs a look. A test should check that each branch produces the matching "Added to Tray" or "Removed from Tray" toast.